Several test sources define file-local helpers and constants under the same generic names. This file's column count for the 19-wide petrol and gas maps has the same name as the correction map editor test's column count. Other suites repeat names too, for a firmware record builder, an identity sequence, an added-settings size, a yellow colour and mouse and key helpers. When these sources are compiled together, the names probably clash or become ambiguous. Each test file should name its helpers distinctly, so that the suites build together and keep testing exactly what they test today.

In this file the column count of the map surface is a constant named kColumns, set to 19, in an anonymous namespace. The fixture's Cell helper uses it to flatten a column and row into an index. Three tests also use it: the one where only a fully filled quad is drawn and hit, the full-map colour test, and the imperial-units test. They loop over quads up to one less than the column count, and the first two pass it to QuadCentre. The correction map editor test has its own anonymous-namespace kColumns, taken from TCorrectionMapEditor::kColumns, whose value may well differ. If the two sources ever share a translation unit, probably through a unity or grouped build, the two definitions collide. The same risk applies to the other generic names across the suites.

The fix I want is to give each file-local name a meaning tied to its file, rather than changing how the build is set up. Moving these tests out of the anonymous namespace or into per-file named namespaces is possible, but it means wrapping every test. Renaming the constants is local and keeps the test bodies as they are. Here the constant becomes a map-specific column count, and the editor test's becomes an editor-specific one. That also makes clear that the two widths are unrelated.

Inside this file I must rename every use in one pass: the Cell helper, the row-by-column fill in the fixture that gives row r the level 50 + 10 * r, and the three tests above. A leftover reference would not compile in a combined build, since the editor's constant no longer carries the old name either. Grepping for the old name is the check. kRows and QuadCentre stay as they are; kRows is probably unique, but it deserves a look for clashes too. The other suites get the same treatment. The firmware record builder, identity sequence and added-settings size get more specific names. The yellow constant gives way to the built-in Qt colour. The click and key-press helpers move to a shared test-support header, so they are not defined twice.

Loop bounds must keep the column + 1 < count form, so quads stop one short of the last column. The pressure formula 12.5 + 5 * column in the imperial test depends only on the loop index and is unaffected.

No new test is needed, since behaviour does not change. The proof is that every suite builds when the sources are combined, and that the existing assertions pass unchanged. That means the same quad colours, the same Blend(blue, (r + 1) / 11.0) expectations, and the same editor cell palette indices as before.